Plain arithmetic and comparison operators in binary expressions take the slow path. Each one is resolved through the general token-kind lookup, even though the operator already sits in the token store. This path is hot, so those common operators should resolve straight from the stored token, and the operator-to-opcode mapping should live in one shared place.

This file keeps a local binary_opcode helper that maps Operator values such as Plus, Minus, Caret, EqTilde and LtEq to OpCodes and returns nullopt for anything else. Meanwhile the emitter's binary_step always starts with operator_kind on the operator and then branches on that kind. The emitter now wants to call the same mapping directly. When the operator handle is borrowed and its token tag is Operator, binary_step can read tokens.op(index) and return BinaryForm::Plain at once. A second static copy here would duplicate that table or clash with it. So I am moving the mapping out of this file into a shared header, probably alongside Operator or OpCode, and leaving compound_opcode where it is.

Non-borrowed operators and keyword operators such as membership still fall through to the existing operator_kind path, so short-circuit and membership are unaffected. The op_range uses also switch from token_range(*node->op) to node->op.range(), which means the operator handle type needs a range() method. I still have to check every other caller of binary_opcode in this file. Tests should confirm that each of the fourteen operators still emits its matching opcode, and that the non-plain forms still compile as before.